The About box labels the computer's memory "Memory Available to Windows:", even though the program runs on Linux. The caption should name the figure for what it is, physical memory, and nothing in the box should mention Windows.

In TfrmAboutBox's constructor, the facts grid puts a QLabel reading "Memory Available to Windows:" in row 0 and the PhysMem value beside it. The value is the machine's memory in KB, so only the caption is wrong. It names an operating system the program may not be running on. I'll change that label to "Physical Memory:". The TCP/IP Address row and the value label stay as they are.

The test builds the box with facts like {"Linux 6.1", "8,388,608 KB"} and a null lookup. It collects the text of every QLabel child, expects one to be exactly "Physical Memory:", and expects the joined texts to contain no "Windows" at all. That second check also catches any other QLabel text that still mentions Windows. Both checks print the joined captions on failure so a mismatch is easy to read. The existing VersionAndProductTexts test, which checks that the memory ends with " KB", should still pass without changes.